Words too long to hand to ICU in one piece are split before lower-casing. The splitting is meant to leave no seam: composition and the final-sigma rule should give the same key as normalising the whole word. Nothing checks this today, because the split only happens past the ICU size limit, in the gigabytes. I want the splitting testable with small piece sizes. Keys from split words should match whole-text keys for Greek sigmas, combining marks, conjoining jamo and case-ignorables. Even when no clean cut exists, no character may be broken or dropped.

Right now `key_of_word` splits any non-ASCII word longer than `kIcuLimit`. It asks `safe_cut` for a place where both neighbouring code points are "quiet", meaning not a capital sigma and not case-ignorable, and where NFC has a boundary before the later one. If there is no such place, it falls back to the nearest code-point start. The limit is fixed, so none of this runs in tests. The fallback also has a flaw that only small limits would show. It walks back from the limit while `cut > 1`, so with a limit of 1 and a two-byte character it cuts through the middle of that character. The two halves then come out as U+FFFD instead of the letter. Also, `safe_cut` decodes with U8_NEXT using absolute int32 offsets into the word, which is awkward at sizes near the ICU limit.

I'll pass the limit through `key_of_word` as a parameter. The public `normalize_lookup_key` will call a `detail::normalize_lookup_key(text, piece_limit)` with `kIcuLimit`, so behaviour at the real limit stays as it is. This is better than shrinking `kIcuLimit` under a test build flag, because the shipped code path is the one being tested. In `safe_cut` I'll add a small `decode` that starts at the code point itself and reads at most 4 bytes, plus an `is_lead` helper, so the offsets stay small. In the fallback I'll walk back while `cut > 0`. If that reaches 0, a single code point is longer than the limit, so I'll move forward to the end of that code point and cut there. That keeps every character whole.

The test should try limits from 10 to 24 bytes on texts built so that every 10-byte window has two quiet characters next to each other. For each limit, the key must equal the whole-text key. I also want to pin down the expected Greek output for final versus medial sigma. Finally, four capital sigmas at limit 1 must still come out as 8 bytes, which shows no character was split.